On Windows, the stop handle's wait squeezes a waitable handle into an int by way of HandleToLong/LongToHandle, and it treats any negative value as "no handle". The wait should take a real handle as one value that works on both platforms, so handles are not cut to 32 bits. The Windows test that waits on an already-signalled event has to move to the new form.

Today StopSignals::WaitFor takes an int. On POSIX that int is a watch's descriptor, passed straight to poll. On Windows the code turns the int back into a handle with LongToHandle and counts a value of 0 or more as present, based on the idea that handles fit in 32 bits. I would sooner not lean on that idea. Each side now takes a Waitable, whose native field is wide enough to hold a pointer. Windows casts it back with reinterpret_cast<HANDLE> and checks Valid() to decide whether to wait on one object or two. POSIX narrows native back to an int for pollfd. The watch verb then passes watch->Ready() in place of Fd(). A header also declares LocalTime next to this code, but that is separate from the wait.

In this Windows test I build the Waitable from the event handle through std::intptr_t, which needs <cstdint>. The test should show that a manual-reset event created already signalled makes WaitFor return "" at once. It should also keep checking that RunningProgram() names test_windows_process.exe.